The SupportRequestClient test hard-codes Linux: it expects an empty host version and the platform name "linux". As the test suite starts building and running on Windows, this check fails there. It should pass on both platforms while still checking the real values.

The end of HostVersionIsCleanedLikeTheHostName checks two things about the program that is running, which is the test executable itself. It expects hostVersionString() to be empty, because a Linux executable carries no version resource. It expects getPlatformName() to be "linux". On Windows the test program does have a version resource, and the platform name is different, so both expectations break. Other tests are already being moved off Linux-only assumptions such as HOME, XDG_CACHE_HOME, chmod and symlink, and this one has to follow.

I don't want to skip the checks on Windows. Guarding with #ifdef at this call site would work, but the knowledge of what the test program is would then be spread across individual tests. I'd rather keep it in one support header that states the expected version and platform for each build, and compare against that. The header has to agree with whatever version resource the Windows test build actually embeds, which still needs a look. The test should still confirm that the host is really identified on each platform, not just that something is returned.